When WebGL is drawn by the processor (software GL) rather than a GPU, pages still ask for multisampled canvases. That is slow. The webview hides the renderer from pages, so a page cannot find this out for itself. The shell should tell each page whether GL is drawn in software, so the view can drop antialiasing there.

Today Builder::build fills in the arguments, resource dir, executable and data dir, but nothing about how GL is drawn. The bridge script each window injects carries only the window label, so a page has no way to learn it is on software GL. I mean to judge this once, in build, with gl_drawn_by_processor(current_gl_surroundings()) from platform/software_gl.h, and store it in App::Impl::software_gl. Every window then hands it to bridge_script, which emits "const softwareGl = …;". I judge it once and not per window because the surroundings don't change during a run, and every page should be told the same thing. App::Impl needs the new field, defaulting to false, and make_window must pass it along.

For tests, a unit test should pin down that the literal true or false ends up in the script. The startup test should check that the page's reported canvas antialias equals the opposite of software_gl. That check asks for the context attributes only after the first frame, so asking does not create a context with different settings.